The model serialisation code, and the model and training code around it, mix brace styles. Some `if` and `for` bodies sit on an unbraced line, while other blocks in the same functions use braces. The worst cases are in `LoadChecked`, with its many early `return false` checks, and in the nested loops that check lists. There the unbraced form makes it easy to add a second statement that silently falls outside the condition. Every control-flow body should be braced, consistently, with no change at all in behaviour or in the file format.

At present, most single-statement bodies in this file are written without braces. Examples are `CLength::Add` setting `m_valid = false`, the implicit-vector term in `ExpectedLength`, the `PutVector` call in `Save`, and nearly every validation step in `LoadChecked`. The longer blocks right next to them, like the `if (c.neighbours)` and `if (loaded.HasFactors())` sections, already use braces. So one function mixes two styles, and the reader has to check indentation to see what a condition guards.

The real risk is in `LoadChecked`. It is a chain of guards that each end in `return false`. Some have multi-line conditions, such as the `factorsAlone` and counts check, or the fingerprint `memcmp`, where the closing parenthesis and the lone `return false;` below it are easy to misread. Two spots nest unbraced bodies: the monotonic-offset loop inside the `validLists` lambda two deep, and the sorted-items check over `ratedStart`/`ratedItem` that comes before `IndexHeavyUsers` three deep. If someone adds logging or a second statement to one of these bodies, it quietly runs unconditionally, which makes the loader accept or reject differently. Braces remove that trap.

I'll apply it mechanically. Every `if`, `for` and nested `for`/`if` body gets braces, and the conditions, the order of checks and the returned values stay exactly as they are. I'm not touching the test logic itself. For example, I'll leave `std::all_of` over `index` and the `in.Left() != 0` check as they are, and I won't rewrite the checks into helpers, even though the repeated `GetVector`-or-fail pattern tempts me. Restructuring would mix a behaviour-risking edit into a formatting pass and make review harder. The same goes for `Save`: the byte order written must match what `ExpectedLength` predicts and what `LoadChecked` reads back, so only the braces change there.

One edge case to watch is the multi-line conditions. The opening brace has to go after the final closing parenthesis of the whole condition. It must not land partway through, for instance inside the `implicit` `GetVector` call whose size argument wraps across lines. In the nested loops, each closing brace must match the right level, so that `IndexHeavyUsers()` stays after the user loop and inside `if (loaded.HasNeighbours())`.

The same convention should cover the other model files too. That includes `Core`, `NeighbourTerm`, `MakeRatedList`, `MakeItemSet` and `IndexHeavyUsers` in the prediction code, the chunked loops in `SampleHyper` and `ComputeImplicitPartOf`, and the bias loops in `TrainBaseline` and `SolveBaseBias`, so the style is uniform across the model. Those edits are equally mechanical. A formatter or linter setting that enforces braces would probably keep this from drifting back, but that setting still needs a look and isn't part of this edit.

No new tests are needed for formatting. The existing round-trip and rejection tests should pass unchanged. These include save then load, a wrong fingerprint, a wrong length or checksum, offsets that are not monotonic, out-of-range neighbour indices, and unsorted rated items. If any of those rejection cases aren't covered yet, this is a good moment to pin them down. A file that `Save` writes should load identically, and each corruption should still make `LoadChecked` return false without touching `m_impl`.